The command-line tool can build, analyse and book a tank, but it cannot design the reinforcement. Users have to open the GUI to get bar sizes and spacings. We want a `design` command that designs the rebar from a project file or a saved design and writes the designed tank and a bar table. It should exit with a distinct code when some bar groups cannot be satisfied, so scripts can tell that case apart.

The header declares a Register function for the version, settings, new, analyse, book and edit commands. It also defines the exit codes: 0 done, 1 error, 2 wrong command line, and kExitCheckFailed = 3 for an analysed tank whose anti-floating or bearing check failed. The rebar design command will live in its own source file. It needs a declaration here so the registration list can call RegisterRebarDesignCommand, placed next to analyse. It also needs its own exit code. I am adding kExitDesignFailed = 4 instead of reusing 3. A failed stability check and unsatisfied bar groups are different conditions, and a script should be able to tell them apart.

The existing comment on exit codes lists 0 through 3. I am keeping that comment as it is and adding a separate comment on the new constant. A test should pin down the exit codes. It should run design on a tank where one group has no bar that gives the required area and expect exit 4. It should also expect exit 0 when every group comes out ok.